Constants in the test code are named inconsistently. The shared store fixture's client id is `ClientId`, and other suites use plain lowerCamel names such as `unsentQuestion` or `statusRoute`. The project style prefixes constants with `k`, as `SettingsKeys::kServers` already does. Test constants should follow that convention so the tests read like the rest of the code.

The store fixture header declares an inline `ClientId` in the `StoreFixture` namespace. That name also serves as the default argument of `writeIdentity` and `printedMarker`. Several suites reach it as `StoreFixture::ClientId`, among them the main-window close tests, the print-run test and the marker-action test. Other files keep their own file-local copies under the same name. The question strings and routes are named like ordinary variables, so a reader cannot tell a constant from a local at the point of use. The settings keys already use the `k` prefix, so I am aligning everything to that.

This is a pure rename, and the values stay the same. Because the fixture constant is a public name, every `StoreFixture::ClientId` reference has to change at the same moment, or those suites stop compiling. The anonymous-namespace copies and `E2E::QueueName` get renamed along with it for consistency. Something else may still use `E2E::QueueName`, and that needs a look. No new test is needed: a clean build and unchanged test results are the check.